In the TForm23 window code, several runs of assignments are chained together with the comma operator on single lines. Examples are the block that binds the legacy widget members (edt11, rb5, cbb12, btn7 and the rest) to the ministry, government and department tab controls, the region fields in governmentAgency and departmentAgency, and the copying of typed particulars in importTab. These lines are hard to read and diff, and they invite mistakes. Each assignment should be its own statement, with behaviour left exactly as it is today.

Right now the TForm23 constructor, once it has built the three import tabs, wires the older named members to the fields of ministry_, government_ and department_. It does this in a few long lines, chaining many assignments with commas: head, filler, phone, reconsideration, litigation, year, file and pick for each tab. governmentAgency and departmentAgency copy province, city and county from the substituted RegionTexts into the header the same way. importTab does the same when it copies head, filler, phone, year and fillDate from the particulars(tab) result into the header returned by the agency member function.

Nothing here is broken. The built-in comma operator evaluates left to right and discards intermediate results, so every assignment already happens, in order. The issue is readability and how safe the code is to maintain. A reader has to scan sideways to find which widget maps to which field. A one-field change shows up as an edit to a whole line. It is also easy to slip a semicolon or a stray expression into such a chain without noticing, and some style checkers and compilers flag comma-chained assignments. Dropping a field from a five-way copy is harder to spot when the fields are crammed together.

The fix is to split every chain into separate statements, one assignment per line, in exactly the same order. Order matters only in the sense that nothing depends on it: none of these assignments reads a value another one writes, but keeping the order makes review trivial. I considered aggregate or structured approaches instead, such as copying the typed particulars by assigning a sub-struct, or building the RegionTexts-to-header copy as a helper. Those would change more than formatting. In importTab, the header from the agency function carries fields like code, usertype and username that must survive, so a wholesale assignment is wrong there. Plain separate statements keep semantics identical.

Edge cases are few. I need every member on the left still to receive the same right-hand side. I must not accidentally swap government_ and department_ targets (cbb2 versus cbb10, edt2 versus edt3), and I must not lose fillDate in importTab. The comment about refused particulars and the handFilledParticularsProblem check that follow stay where they are. It's worth a quick search for any other comma-chained assignments in the file or its siblings for consistency, though that is optional.

Testing should confirm nothing changed. After construction, each legacy pointer should equal the corresponding TabControls member for its tab. governmentAgency and departmentAgency should still return headers whose province, city and county match the selected region. An import through importTab should still carry head, filler, phone, year and fillDate from the typed fields, and should still be rejected with the same error when the particulars are refused.